When the window closes while a restore from backup is writing the data folder (the operator quits, a logout sends SIGTERM), the destructor still saves settings, the device registry and the current tab's data over the files being restored. The folder can end up half old, half restored. Closing should leave the files all old or all restored. The end-of-run notice should also say when another program changed a store before we saved over it, and why a write failed, not just guess at a full disk.

Today ~MainWindow stops the device timer and all devices. Then it always runs leaveTab, saves the registry base, geometry and open client, and saves settings. If a restore thread in the tools tab is mid-write, those saves race it and overwrite some files with the old in-memory state. I'll wait for the restore first, bounded by restoreWaitMs, through m_toolsTab->waitForRestore. I only do the usual saves when there is no tools tab or the wait reports no restore. If a restore ran, the data folder belongs to it and the next start reads whatever it left. Skipping our saves is better than saving after it finishes, since our stale memory would undo the restore. Devices still stop before the wait, so nothing stays on air. The null check on m_toolsTab covers a window torn down before the tab exists.

Container now returns FailedWrite records carrying a reason, and has takeChangedElsewhere for stores it copied aside before replacing them. So showKeptAside has to iterate the new types. It drops the hardcoded "is the disk full?" in favour of failed.why, and adds a line naming the kept copy. A test should kill or SIGTERM the app during a restore and check that every store holds one version. Another should check the changed-elsewhere copy and notice.